The unit tests for the dial status window and the tray commands repeat checks that the end-to-end tray tests already make through the real UI: Esc on the dialog, and choosing Connect, View log and View details from the menu. Each behaviour should be covered in one place. The unit tests should keep only what end-to-end does not exercise.

Today the DialStatusWindow unit test presses Enter and expects nothing to happen. It then presses Esc and expects the window to hide and Cancelled to fire once. It reopens the window, clicks the "cancel" button, and expects a second Cancelled. The tray_e2e suite already presses Esc on this dialog, so the unit test only needs the Enter check and the cancel-button click. With the Esc step gone, the expected count after the click becomes 1 and the reopen is no longer needed. I'll rename the test to EnterDoesNothingCancelHangsUp and leave a comment saying that Esc is covered in tray_e2e.

The same overlap exists in the tray command tests. Connect, View log (twice) and View details are already chosen from the real menu in tray_e2e, so TrayCommands keeps only the Disconnect entry. That test should pin down that triggering Disconnect on a connected line calls Disconnects exactly once and does not call Connects or Exits.